When text runs are exported to HTML, underlined text loses its underline. Bold and italic come through, but underline is silently dropped. The HTML output should underline those runs so it matches the source formatting.

Right now `append_html_runs` picks an opening and closing tag pair from each run's `bold` and `italic` flags. The pairs are `<strong>`, `<em>`, or both nested. It then writes the run's text, turning each newline into `<br/>`. Nothing in that logic looks at `r.underline`, so underlined runs come out as plain text. Folding underline into the existing ternary chains would multiply the combinations, from four to eight. It is simpler to wrap the text in `<u>`…`</u>` on its own flag. I'll put `<u>` just inside `open` and `</u>` just before `close`, so the nesting stays well-formed for every mix of bold, italic and underline.

The newline splitting sits inside the wrapper, so one `<u>` element spans the `<br/>` breaks, the same way the bold and italic tags already do. I should check that `underline` actually exists on the run type and is filled in by whatever builds `Runs`. Tests should cover underline alone, underline with bold and italic together (exact tag order), and an underlined run that contains a newline.